In the collection window the waveform canvas is left at its full 220 design rows while every other control is scaled. It therefore runs down past the Play and zoom row at y 610 and covers part of those buttons. The waveform view also keeps the size it was given at start rather than the canvas's real size, so after a resize its drawing no longer matches the canvas. The canvas should be sized like every other control and end above the buttons. No control should overlap another, and the view should follow the canvas's actual size before and after resizes.

Today the canvas row in the collection window's control table is the only control kept out of scaling. The test that guards it, CanvasKeepsItsFullHeightThroughResizes, asserts exactly that: the registered canvas height is 220, while the artist field is scaled to 27. With the canvas at y 400 and 220 high, it reaches y 620. The Play and zoom row starts at 610, so the two overlap. The test never caught this because it checked only heights and the canvas's top, never overlaps. It also drove the resize through ResizeRegisteredGadgets directly rather than through the window's own event handling.

The fix is to stop special-casing the canvas: 220 design rows scale to 198, just as 30 scales to 27. The canvas then ends at 598, above the buttons. The other route would be to move the buttons down, or shrink the design height of the canvas row. But the exemption is itself the defect, and keeping the design table identical to every other row is simpler. The jingles window has the same canvas and buttons, and I expect the same treatment and the same test there.

The waveform view has to learn the canvas's size from the canvas itself. Until now AttachEditorWaveView took a width and height from its caller, and nothing forces those to match what the gadget ends up being. I'll have it read gui::GadgetWidth and gui::GadgetHeight of host.canvas. Then WaveView.canvasWidth is 710 and canvasHeight is 198 at start, and a resize reaches the view once EventWaveformResized has been handled. Because the canvas height falls from 220 to 198, the marker drawing moves. The lane lines, the bottom label row, the continue-point label and the beat rows are all derived from canvasHeight, so the pixel tests for the marker layer need new expected rows. Each should be written as arithmetic on 198, so the test explains the number rather than just hard-coding it.

The new collection test includes waveview/wave_view.h to read WaveView. That header probably brings its own EventWaveformResized into scope, so in this file I'll qualify the event as collection::EventWaveformResized wherever the window's event is meant, including the existing column-fitting test.

The test should pin the concrete numbers first. The registered height is 198, the canvas foot is at 598, Play sits at 610, and the view reports 710 by 198. Beyond that, it should assert the general rule with test_support::ExpectNothingOverlaps over the whole kControls table, so any future control that collides is caught. It should also check that the cursor label still holds a full "00:00.0000" in its font, width and line height both, since scaling shrinks that label too.

The resize half should go through the real loop. I'll resize the window to 1095 by 1440 and then pump events with WaitEvent(20), handing each to HandleCollectionEvent, until EventWaveformResized arrives. The loop is capped at 400 rounds and reports a failure if the event never comes, so the test cannot hang. After that the canvas should be at y 800 and 396 high, the view should report 1065 by 396, nothing should overlap, and the cursor text should still fit. Those helpers read best as small free functions beside the test.